The goods consumption statistics report only lists the raw per-goods rows. It shows no totals line, prints amounts without the store's configured number of decimals, does not state the searched period in the table, and gives no visual overview of which goods sell best. Other reports are getting totals, fixed decimals and a period line, and the turnover report is getting a chart, so this one should match. Wanted: quantity, amount and profit totals; a profit rate on the totals line worked out from the summed figures; cost price shown at store decimals; the period recorded; a top-goods chart beside the list that is also included in exports and printouts.

Today `search()` clears the list, runs `goodsStatistics` under `runGuarded`, and in the same lambda hands `goodsStatisticsTable(...)` straight to `lvTb`. Nothing touches the table after it is built. There is no totals row, the cost column keeps whatever formatting the core gives it, and `table.period` is never set. `connectExportButtons` gets only the list and the title, so an export or printout has no picture in it. The layout is the filters, the busy picture, then `lvTb` stretched to fill the space.

I want the rows kept, not only the table. The chart needs `GoodsStatisticsRow` values, and the profit-rate total needs the raw amounts. So the lambda will fill a local `QList<GoodsStatisticsRow>`, and I will build the table only after `runGuarded` reports success. That also keeps the table building and chart drawing outside the guarded section. On failure the list stays at the empty table that `search()` set at the start, and the chart stays cleared.

I will put the shaping in a file-local `shownTable` helper. It uses the shared `fixAmounts` and `addTotals` from ReportTotals: the cost price column 进价（元） goes to the session's decimals, and totals are added for 售出数量, 售出金额（元） and 利润（元）. The profit rate needs its own handling. Adding up the per-row percentages means nothing. The correct total is summed profit over summed amount. I will sum with `Money::fromReal` rather than doubles so rounding matches the other money figures. Then I compute profit × 100 ÷ amount and cut it with `truncateCents`, because each row's rate is cut the same way rather than rounded. The string ends in "%  " to look like the row cells. That trailing padding is a guess at the row format and needs checking against `goodsStatisticsTable`.

Edge cases. If there are no rows, `addTotals` probably leaves `totals` empty, so I only fill the rate when `totals` is not empty. If the summed amount is zero, I skip the division and leave that cell as `addTotals` made it. If the headers ever lose 利润率, `indexOf` returns -1, and the `rate >= 0` check keeps the code from writing out of bounds. Negative profit should come out as a negative rate. The period text comes from `periodText(query.start, query.end)`, as the other reports now do.

Around the list, I add a `ReportChart` named "chartTb". It sits in a horizontal row with the list at stretch 2 and the chart at 1, and the dialog grows to 980×600. `search()` calls `chart->clearFigures()` next to the list reset, and `showTopGoods(rows)` after a successful query. `connectExportButtons` gets a lambda that returns `chart->picture()`, so exports and prints carry the chart. I capture `this` and not the pointer, so the lambda reads the member only when called. This probably needs `connectExportButtons` and `ReportChart` to support a picture provider and `showTopGoods`; I need to confirm both exist with these signatures.

A test should pin down a few things. The totals row sums quantity, amount and profit at the store's decimals. The profit rate equals total profit over total amount, cut rather than rounded. For example, with rows whose own rates differ, the total is not their average. A zero total amount leaves the rate cell alone. An empty result gives no totals. The period is set from the query dates. A failed query leaves both the list and the chart empty. The export call also receives the chart picture.